The test for a chooser opened while an error window is up is not realistic. It calls ShowInFront directly, outside of any user action, but in practice the chooser opens when the user clicks "Send And File" in the mail window. The test should open the chooser through a real click as the window system sees it. It should then still check that the chooser becomes active and stays above the error window.

Today AChooserOpenedWhileAnErrorShowsOpensAboveIt shows the mail window, raises an error over it through ErrorOver, and then creates the "frmChooseOutlookFolders4" chooser and calls platform::widgets::ShowInFront with OwnerWindow() from plain test code. No input event happens, so the test never covers the situation users are in: the chooser opens in response to a click while the error window is showing. Whatever OwnerWindow() and activation resolve to during a click handler may differ from a call out of nowhere. The test could pass while the real flow fails.

I'll add a "Send And File" QPushButton to the mail window. I'll connect its clicked signal to a lambda that calls ShowInFront on the chooser, so showing happens inside the click handling as it would in the application. Then I'll drive it with Desktop::Click at a global point inside the button rather than emitting the signal directly, because only a click through the desktop exercises the window-system path. One edge case matters: if the error window happened to sit over that point, the click would land on the error window instead. So before clicking I assert that Desktop::Frame(errors) does not contain the point. The existing checks still pin down the outcome: the chooser is active, it stays above the errors window, and clicking in it works. The test needs the QPushButton include.